Zooming or panning a time plot with a lot of stored data is slow. Each change of the visible time range rebuilds the per-pixel-column reduction, and that rebuild walks every stored point in the range, one at a time. With long recordings this makes interaction visibly sluggish. A rebuild should cost roughly in proportion to the plot's width in pixels, not to the number of points it covers. It must still produce exactly the same columns as extending the reduction point by point: the same min, max, gap and end points, with the same choice among equal values.

Right now `TColumnReducer::Rebuild` finds the visible index range with `UpperBound` and then calls `Add` for each index from `from` to `to`. `Add` computes the column with floor and clamp, then either opens a new column or folds the point into the last one. It tracks the first and last index, the min and max values with their indices, and the first NaN as a gap. So a rebuild reads every point's x and y, even when thousands of points fall into one pixel column. Since rebuilds follow every axis range change and every plot-area change, that linear pass is the cost I need to remove.

The plan has two halves. First, `TPointStore::push_back` keeps a small summary per block of `BlockSize` points as they arrive: the offset and value of the block's min and max, and the offset of its first NaN. `NoPoint` marks an empty slot. `clear` drops the blocks along with the chunks. Second, the rebuild finds where each column ends without visiting every point, and folds whole blocks inside the column in from their summaries. Only the ragged points at either end are taken one by one. I pull the column formula out into `ColumnOf` so that `Add` and the boundary search use exactly the same rule. A rebuild must match a point-by-point `Extend` to the point, and a separate copy of the arithmetic could drift by one at a pixel edge.

To find a column's end, a plain binary search over the rest of the range would cost a log of the whole range per column. Instead I estimate points per column from the first and last x in range, guess the next boundary from where column c + 1 starts, and then gallop outward from the guess before halving. With evenly spaced samples the guess is nearly right, so only a few neighbouring points get looked at. The 1e-300 floor guards against all points sharing one x, and `ahead` is at least 1, so the search always moves. Clamping matters at both ends: everything past the right edge counts as inside column `Width - 1`, so the last column runs to `to`.

Ties and ordering need care. `Add` keeps the first of equal values because its comparisons are strict. The block summary therefore uses strict `<` and `>`, and so does merging blocks into a column, which keeps the earliest index overall. A NaN only sets the gap if none is set yet, both inside a block and across blocks. A column with no numeric value at all ends up with min and max at its first point, which is what `Add` leaves for such a column. If a column's index is not greater than the last one, meaning a point is out of time order, `AddColumn` falls back to `Add` for each point so that it joins the last column as before. When the range holds no whole block, the first and last block indices are pushed past `To` so that every point is taken singly.

Nothing outside the store and the reducer should need to change. The other edits to the plot, to markers and batching, are independent. Memory grows by one small summary per block, which seems acceptable.

The tests should build the reduction both by `Rebuild` and by extending point by point, over many widths and offsets, and demand identical columns. The data should include equal values spanning block edges, NaN runs that start mid-block, columns narrower and wider than a block, columns with only NaNs, a store cleared and refilled, and the extreme left and right clamped columns.